The data map window can only be used with a mouse. Its picture of byte cells lets you hover a span to see its place and fields, and double-click it to open the editor at that row. Keyboard and screen reader users get none of this. The scroll area around the picture also takes a focus stop that leads nowhere. We want every span on the map to be reachable without a pointer: named with its place and bytes, showing the same details the hover gives, and opening its editor at its row from the keyboard. The window's controls should also carry proper accessible names.

Today TFDataMap::Build_Controls puts a zoom spin box and a QScrollArea holding the DataMapView on the left, and a problems label and list on the right. The view reports a double click through on_double_click, which calls Open_Editor with the span index. Span_Tip already builds the hover text for a span. FormShow fills the problems list from m_map.load_errors. Nothing else presents m_map.spans, so the only way to a span is to point at the picture. The file also contains an empty anonymous namespace that does nothing.

I considered making the picture itself focusable and letting arrow keys move a highlighted span, but I'm not taking that route. A custom-painted widget gives a screen reader nothing to read unless I write a full accessibility interface for it. A QListWidget is already accessible, already handles Enter, and already supports tooltips. So I'll add a "Used bytes" list (text 2474) above the problems list, with one item per span in the map's order. Each line gets a new Span_List_Line helper that starts with Span_Place, then the kTextBytes "Bytes %d to %d" text, then the Band_Caption in parentheses. I'll declare it in the header next to Span_Tip so tests can use it. I'll drop the empty namespace as part of this. Each item also gets Span_Tip as its tooltip, so it shows exactly what hovering the picture shows.

The list should drive the picture. On currentRowChanged I'll call ensureVisible on the scroll area at the span's centre, which I get from the view's Span_Centre. I'll guard the row against -1, which the list emits when it is cleared, and against anything past m_map.spans.size(). itemActivated covers both Enter and double click, and it calls Open_Editor with the item's row. Row indices match span indices because FormShow fills the list in the same order as m_map.spans. Because FormShow clears the list before refilling, showing the window again doesn't duplicate entries.

The scroll area gets NoFocus and the object name SB_Data_Map. Tabbing then goes from the zoom box to the spans list and the problems list without stopping on the picture. In Set_Control_Texts I'll set the spans label text and use Name_By_Label from the accessible-name widget for the zoom, spans and problems controls. I'll also give the view and both scroll bars the window caption as their accessible name. This sits in Set_Control_Texts so that Set_Lang renames everything when the language changes. The header needs the two new members.

The test should show the window and find LB_Spans. It should check that the count equals Map().spans.size(). For each item, the text should start with Span_Place and contain the kTextBytes text, and the tooltip should equal Span_Tip. It should assert that the view and its scroll area both have NoFocus. Then it should select row 3, press Return, catch the modal editor, and check that its grid's current row equals spans[3].row.

For that test to have at least four spans, the fixture's OPC UA rows may need more attributes, such as ReadWrite. That still needs a check against how spans are built. I also need to confirm that Span_Centre exists on DataMapView, or add it, before relying on it.